The page class for "Edit and Create" keeps its widgets in members named only by designer numbers, such as SpeedButton3, Edit13, UpDown22, TrackBar2 and Panel7. Several slots carry the same kind of numbered name, so nothing in the header says which control does what. Anyone changing the page has to cross-check every name against the build code. I want the member widgets to have names that say what they are, and each numbered slot to state which control it serves. Behaviour, object names and slot names must not change.

Today the header declares about thirty widget pointers under designer-style names. The build functions then assign and wire them under those names. Some are easy to guess: SpeedButton3 is "Create". Others say nothing: Shape1 and Shape2 are two child widgets on Panel7, Shape3 is a label beside the R/G/B sliders, and CheckBox16 is a check box in the sheet group. The slot list has the same problem. Edit17Change, LabeledEdit20Change and ScrollBar1Change tell a reader nothing unless they open the build code to see which caption sits next to which field.

The fix I prefer is to rename the private member pointers to descriptive names with a trailing underscore, in line with the existing viewport_ member. Examples are createButton_, rasterSize_ with rasterSizeArrows_, viewportLabel_, horizontalScroll_ and verticalScroll_, strokeCount_, smudgeGap_, rotationAngle_, smearedRotation_, clickAction_, inkRed_/inkGreen_/inkBlue_ with inkSwatch_, and sheetWidth_, sheetHeight_, sheetPlaceX_, sheetPlaceY_ and sheetPanel_. The two arms placed on the sheet panel become crossUpright_ and crossBar_. The "+" and "C" buttons become oneToOneButton_ and centreViewButton_, and the "Undo" and "Paste in MS Word" buttons become undoButton_ and pasteInWordButton_. What CheckBox16 means is less clear to me. I will call it exMode_ and check the build code to confirm that name fits.

I will not rename the public slots. They are public, and build code probably reaches them by member-function pointer: the sheet field helper takes &EditCreatePage::LabeledEdit18Change, for example. Other code or tests may reach them in the same way, so renaming them widens the change for little gain. A trailing comment on each numbered slot naming its control, such as "Size in pixels", "Lines" or "On X", gives most of the clarity at no risk. ScrollBar1Change serves both scroll bars, and TrackBar2Change serves all three colour bars, so their comments have to say that. Otherwise a reader would take each as tied to one widget.

The object names must not change either. Every setObjectName call keeps its old string, "Edit13", "Image5", "Panel7" and so on. Anything that looks widgets up by name will keep working: findChild in tests, style sheets, or saved settings keyed on object names. Only the C++ identifiers change, so for a while a member and its object name will differ. I accept that as the price of not breaking lookups. The same goes for widgets that are not members, such as Label35 and SpeedButton31, which keep their names as they are.

Every use of the old members has to follow. That means the build functions for the create column, the edit group and the sheet group, and then the slot bodies, showim, showcr, the event filter that handles the viewport label and the sheet panel, and whatever saves or loads field values. Some of those files I have not gone through yet, so I need to search the whole project for each old identifier, including uses inside lambdas and initializer lists such as the loop over both scroll bars and the loop over the two mode buttons. The compiler will catch any member I miss, since the old names will no longer exist.

Nothing should behave differently afterwards, so a test should pin down that sameness. The project must build cleanly. Looking up each widget by its old object name must still return a widget of the right type. A quick check of the page should show the same results as before: Create fills the viewport, the scroll bars and "+"/"C" act on the view, the colour bars update the swatch, and a click on the miniature sheet moves the cross.